Building the edges of a large STL mesh on several threads is slow when the file's facets come in no particular order. Neighbouring triangles then sit far apart in memory, so both the pass that walks each corner's vertex triangle lists and the pass that links each triangle side to its edge record keep stalling on cache misses. The wanted result is shuffled or unordered meshes that build their edges about as fast as well-ordered ones, with the same edges and triangles as before. Import time for big files depends on this.

In buildEdgesOnThreads, the side-walking loop already prefetches each vertex's triangle list four triangles ahead, through m_vertices[corner[...]]->triangles(). It does not touch the corners of the triangles in those lists. When the facets are in file order those corners are close by. When the facets are unordered, reading `corner[3 * numberOf(u)]` for each listed triangle is a random access. The later per-thread pass has the same trouble and worse. For each side it reads sideInfo, follows `info & kMakerMask` to the making side's entry, masks that entry to index `records`, and then reaches the record's first triangle. That is a chain of three dependent random loads, and none of them is prefetched.

My fix stays with software prefetching at staggered distances. Reordering the triangles would also help locality, but it would change indices that other code depends on. In the first loop, at i + 2 I walk the vertex lists of triangle i + 2, whose list memory was requested two iterations earlier at i + 4, and prefetch each listed triangle's corner slots. In the second loop a small helper `ahead(j, depth)` follows the chain in stages. At depth 0, 24 triangles ahead, it prefetches the making entry. At depth 1, 12 ahead, it prefetches the record for writing, since that entry should have arrived by then. At depth 2, 4 ahead, it prefetches the record's first triangle. Each stage's address depends on a load the previous stage asked for earlier. The helper skips sides that are kNone or whose `info >> 30` equals 3, like the main body presumably does, so it never reads a making entry that isn't there. Each lookahead is bounded by `< end` so it never crosses into another thread's part.

Prefetching never changes results, so a test should show that edges, triangle links and counts are identical for a mesh and for the same mesh with its facets shuffled, across several thread counts. Timing on shuffled input is the real measure.